Today a picture is written straight over its target file the moment it is drawn. A tool that writes a picture together with other outputs cannot hold the picture back until the rest has succeeded. A failure part way can leave a new picture beside stale or missing companions. Pictures should be drawable first and put in place only once everything else is ready. An unused drawing should leave nothing behind.

Right now draw_picture checks only the extension and that there are panels, draws the panels into the target's folder under a stem, and then calls publish_picture, which moves the drawn page into place in one go. The caller gets no control between drawing and replacing. I want a header-level type that holds the drawn temporary file and the target name. Its commit() renames the temporary over the target and throws Stop if that fails. If it is destroyed without a commit, it removes the temporary. It must be move-only and clear drawn_ in the moved-from object, so ownership passes cleanly and nothing is deleted twice. draw_picture then becomes stage_picture(...).commit(), so existing callers behave as before.

The page-finding logic that publish_picture did moves into stage_picture. It tries stem.type first, then the numbered stem_0000.type pages, keeping the last and removing earlier ones. If none exist it throws naming the folder. I also want the output checks run before the library is touched, probably through check_outputs instead of the bare extension test. spread_picture needs a staged variant as well. A test should show that the target stays untouched until commit and that a dropped stage leaves no temporary behind.